Drawing an image object whose picture is much larger than the base image costs memory for the whole picture at the output scale, even when most of it falls outside the base. An 8192 x 8192 image object on a base of a few hundred pixels took about 1.9 GB to draw. Drawing should cost only what actually lands on the image. The final image must stay the same, with or without smoothing, opaque, translucent or transparent. The reported drawn size must also stay the full scaled size of the object.

Today `DrawImageObject` resamples the whole picture with `ResampledCopy` to width·k by height·k and converts it to 24-bit. It then optionally adds an alpha channel or makes the lower-left colour transparent, and renders it onto the work at left·k, top·k. Whatever lies past the work's right or bottom edge is scaled and processed only to be clipped away, so a huge picture on a small base costs memory in proportion to the picture, not to what is shown.

When the object's size equals the picture's own size, scaling is pixel by pixel: doubled with `rfNone` at k = 2, or kept as it is. So I can cut the picture down to its top-left part that reaches the work, then scale only that. The visible count per axis is the ceiling of (room − at·k)/k, clamped between 1 and the picture's size. I limit this to 24-bit pictures at their own size. A picture at another size is truly resampled with a filter, and cropping it first would change neighbouring pixels. Other pixel formats go through a conversion that I would rather not second-guess, so they keep the old path.

Two results depend on the whole picture and must not follow the crop. First, the transparent colour is the picture's lower-left pixel, which a crop would lose. When I draw only a part, I take that colour from `picture.GetPixel(0, height - 1)` instead of from the scaled image. Second, the returned size has to be width·k by height·k rather than the drawn image's size, so callers see no difference.

The test should compose a 70 x 40 picture at (5, 4) on a 40 x 16 base. It should compare the result byte for byte with composing just its 35 x 12 top-left part. I set that part to 32-bit so it takes the old, whole-picture path. Each picture gets a lime left column, so both share the same lower-left colour. I run this with smoothing off and on, which probably switches k, at full opacity, at half translucency, and with transparency. Finally, a direct call at k = 2 onto an 80 x 32 bitmap must still report 140 x 80.